The invoice-corrections test suite checks cancelling and deleting an invoice's rows directly, even though the invoice form's tests already exercise cancel and delete through the form itself. Two places now have to be kept in step whenever that behaviour changes, and the suite's header describes things it should no longer own. Narrow this suite to what only it covers: whether an invoice has payments, told apart by number and year, and how a failing cancel reports the driver's error inside the caller's transaction. The shared fixture of one invoice number in two years should stay.

Right now TestInvoiceCorrections seeds invoice 4 in both "26-27" and "25-26", each with two lines, and keeps the two invoice ids in the members live26 and live25. Four slots run against that fixture. cancelKeepsTheRowAndTheNumber calls cancelInvoiceRows inside runInTransaction and checks that the 26-27 row is kept with is_deleted set while its items go. deleteRemovesTheRows does the same with deleteInvoiceRows and checks that the 25-26 row and its items are gone. paymentsOfTheInvoiceOnly and failuresReportTheDriversText cover the rest.

The cancel and delete slots repeat what the invoice form's tests reach by driving the form, so the same SQL outcome is pinned down twice, in two files that must be edited together. Before I drop them I still need to confirm that the form tests really assert the kept cancelled row with its number and the removal of items on delete. If they do, the form-level checks are the better place, because they cover the path users actually take. I am keeping the payments check and the failing-cancel check here. A failure injected inside the caller's transaction, with the driver's text passed back, is awkward to provoke through the form. Telling payments apart by number and year depends on this exact two-year fixture.

With those two slots gone, nothing outside init reads live26 or live25, so the members can become local consts in init. That keeps the fixture identical: the same two invoices and the same four lines. The header comment has to say what the suite now covers and point readers to the form's tests for cancel and delete, so nobody adds them back here.

The two remaining slots should pass unchanged, since their bodies and the fixture stay the same. The thing to watch is that the payments test still separates invoice 4 of 26-27 from invoice 4 of 25-26. That same-number-in-two-years case is exactly what the seeded data sets up.